Error boxes shown at start-up, before any window of the program exists, do not take the keyboard. The user presses Enter and nothing happens until they click the box. Such a box should get keyboard focus as it opens, so that Enter closes it like any other message.

When DialogosQt::mensaje is reached during start-up, there is no window of the program to own the box. The box it shows is probably parentless and is not made the active window. The keyboard then goes nowhere inside it, so the default button never sees Enter. Boxes that do have an owning window behave, so the fix belongs to the parentless case. There the box should be activated and its default button focused once it is shown. Leaning on the platform or window manager to activate it is exactly what fails today, so I don't want to trust it.

The test should drive the seam a caller uses, the Dialogos interface, with an error-type message. mensaje blocks while the box runs, so a QTimer polls every 10 ms for the active modal QMessageBox. The test then checks that QApplication::focusWidget lies inside that box. It sends Return to that focus widget, where real keys would go, rather than to the box itself. If focus never arrives, the poll gives up after 500 tries and rejects the box, so the test fails cleanly instead of hanging. The test then asserts that focus was found.